The parameterised fault tests for a device write session check too little. They accept any of several result codes, often skip the device's last status, compare only the last few commands the device received, and work out the verdict by matching log text with a regular expression. A wrong code, a stray retry or a missing abort can slip through unnoticed. Each fault case should state exactly how its session ends. That means the result code, the last device status, the panel text and colour, the final log line, the full command sequence and how the device was closed. The cases should also cover faults not tested today.

Right now the fault test clicks the update button, waits for the session to end, and then scans the device's log lines. A regex pulls the error code and last response code out of the "Error N of firmware updating" line. The success line maps to 0, and "Device settings are protected" stands in for the write-part code with a locked status. The expectation holds a set of codes, a lastStatus of -1 meaning "don't check", and a tail of commands compared only against the end of the journal. The final journal entry may be either "close" or "unplugged". With that much slack the table cannot tell one protocol path from another.

A better source for the code and last status is the per-session record that the app writes when logging to file. It carries "result" and "last_status" directly. So I'll have each case tick the log-to-file box, point the executable directory at the test's temp folder, and pin the log clock to a fixed date. Then I can read the daily record file back as JSON lines and expect exactly one record. The members involved (ExeDirectory, LogClock, cbWritelogToFile) and the path helper DailySessionRecordPath need a look to confirm they behave as I assume. The existing Write helper probably replaces the hand-written click-and-wait.

With the record as the authority, FaultCase becomes exact. It holds one code, one lastStatus (defaulting to 0), the expected panel text (defaulting to the success text), and the whole command list. I'll give the members defaults and use designated initializers so that most cases only name what differs. That relies on the build using a recent enough C++ standard, which I should check. From those fields the test can derive the panel colour and the final log line. The one subtlety is that the lock message replaces the error line whenever the last status is STATUS_DEVICE_LOCKED. The test also checks that the start-application line appears only when the session succeeded and the box was ticked. The journal must end in "close", or in "open_refused" when the open is refused.

Several edge cases need careful expectations. A split reply of 7 bytes, with the rest arriving 400 ms later, lands inside the next attempt's read. That read combines a stale half with a new half, fails the header test at once, and so ends after two sends rather than three. A failed abort write leaves no abort in the journal. An unwritten finish still lets the start command through. Unplugging is subtle too. No pass notices the device-change message in this process, so the unplugged device fails its part exchange with code 6 rather than being stopped with code 2. I'll note that in a comment so a future change to pass handling explains itself. The last status counts only erase or part replies that passed the header test. A silent first erase therefore leaves it at 0.

I'll also add cases for paths nobody checks yet: short erase replies, a silent part, split erase and part replies, a part refused with another status, and an abort that is silent or never written. Start-application cases cover it being silent, refused, or sent after an unwritten finish. Short constants for the command codes keep the sequences readable.

The test should pin down that each fault yields one record with the exact code and status. It should also pin the exact panel text and colour, the exact verdict line with times masked, and the complete ordered command list, so that retry counts and abort behaviour are fixed for both drivers.